Japanese text wraps with no regard for the usual line-break rules. A line can begin with 。、」ー or 々, or end with an opening 「, and that reads as broken typesetting. Rows of kana and kanji are also set one font size apart, which looks cramped next to normal Japanese print.

Wanted: prose wraps at any width and in every layout (single column, landscape, two columns, size-fitted) without those breaks. Japanese rows get more line spacing by default, and users can set it with `-Kp=` from 1 to 4. Plain ASCII spacing and glyph shapes stay as they are.

Today the body's feed loop reads one character at a time from the decoder and lays it out straight away. When a character does not fit, the line wraps right there. Nothing looks past the current character, so the layout cannot tell that the next one is a 。 that must not open a line, or that this 「 should move down with what follows it. Line spacing comes from the document setup at one font size, whatever the script.

Backtracking over text already written is not an option, because the string is streamed to the printer as it grows. So I'll add a small lookahead instead: a deque of characters that have been read but not yet laid out, with `pull` and `peek` in front of the decoder. `heldWidth` measures the run that starts at a character and whose characters `heldTogether` says must stay together, capped at `kMaxHeld`. `moveDown` decides whether that run starts the next line. The cap matters: a line made of nothing but 。 has to break somewhere, and a run wider than the whole line must not be moved down forever, which is why `moveDown` also requires the width to fit in `text_columns`.

The lookahead touches the other fast paths. `plainRun` copies ASCII straight from the reader's buffer, so it has to step aside whenever the deque holds characters, a run is partly laid out, or the open string is a run of its own. `skipLineFeed` must look in the deque before it asks the decoder. Each held run becomes its own string (GS), so several expected outputs in the conversion tests now split there. The prolog grows too, so the empty-input frame's line count rises from 303 to 313. For spacing, `writeDocumentSetup` takes a pitch, and `-Kp=` is parsed with strtod and rejected outside 1 to 4. Input with no kana or kanji must not pick up the larger pitch.

For the line-break test I need to see what is actually drawn, not guess from the PostScript source. I'll run the documents through ghostscript, wrapping `show` so it prints the bytes it receives and NL and NL2 so they print a line-end marker. A `#` separates documents, so one ghostscript run covers them all. Byte 255 switches mode, and in mode 2 byte pairs are JIS codes; I skip 2121, the ideographic space. The test then wraps a paragraph of Sōseki at widths 20 through 32 in five layouts. It checks that no line starts with 2123, 2122, 2157, 213c or 2139, that none ends with 2156, that all 158 kanji survive, and that there are more than five lines.

For pitch and glyph shape I'll render page one to PGM at 144 dpi and find bands of inked rows. The first of two rows of the black square 0x2223 should be about as wide as it is tall, within 0.05. The distance between the rows, divided by the distance at `-Kp=1`, should be 1.5 by default in both portrait and landscape, 2 for `-Kp=2`, and 1.25 for `-Kp=1.25`.

Last, plain "x\ny\n" must not carry the `/height size 1` setting, and `-Kp=0.5` must exit with status 255. The new test code needs cstdio for snprintf and sstream for parsing ghostscript's output.